The server road still depends on the account controller handing it closures: one to post work to the main loop, one to prepare a listing run, one to prepare a download run, and one for renames echoed from here. This contradicts the controller's stated rule that it passes no callbacks on, and it puts the road's setup logic in the controller. Worse, work the road defers can still run after the road has stopped. The road should do its own main-loop posting and run preparation, and never run deferred work after stop().

Today `ServerRoad::Parts` carries four std::function members: `postOnMain`, `prepareListing`, `prepareDownload` and `takeRenamedHere`. The constructor passes them straight through. `prepareListing` goes into both listing ports, `prepareDownload` into the restore engine port, and `postOnMain` into the record applier's `postDelayed` hook and the `ListingHandler`. The `relistReferenceIds` hook captures a copy of `postOnMain`. Besides that, `account_` is a `ServerRoadAccount`, a wide interface that combines `ListingHost`, `ListingOutcomeHost`, `RecentItemsPort`, `SelectiveSyncCheck` and `SyncSessionLogPort`. It is handed to `RecordApplier`, `ListingHandler` and `ListingOutcome` as every one of their hosts, and `clearItems` calls `clearRecentItems` on it.

So the controller does the road's work for it. Whatever `postOnMain` does is the controller's business, so the road has no say over whether a posted lambda that captures `this` can still fire once the road is stopped. I want the road to own its posting. It will hold the main `RunLoop` and a `WeakGuard`, wrap every task through `guard_.wrap`, and send a zero delay to `post` and any other delay to `postDelayed`. The header comment then becomes a promise: delayed work runs on the main loop and never after stop(). The guard has to be invalidated when the road stops. `UploadRoad::stop` is getting the same invalidation in this change, and I still need to check that the server road's stop path invalidates its own guard, since the new comment depends on it.

The other way would be to keep the closures and make the controller's `postOnMain` guard-aware. That leaves the controller knowing every road's lifetime and keeps breaking its "nothing here passes a callback on" rule. So the preparation moves in as well. `prepareListing` builds a `ProxyController` from `userForEngineController().proxySettingsFilePath()` and sets the user. `prepareDownload` sets the source folder, user info, proxy settings file, restore mode, temp paths and cancel flag, then sets the throttle from `settings_.runStartThrottle(false)` so that a changed preference applies from the next run. `takeRenamedHere` becomes a hook that forwards to `account_.takeRenamedHere`. To do all this the road needs new parts: `mainLoop`, `settings`, `progress`, `control`, `uploadManager`, `proxySettings` and `loginDetails`.

The wide host interface gets split up. A `ServerRoadHosts` object, built from the queue, filters, state, progress, control, both managers, the sync root files, login details, the account and a main-loop poster, answers the collaborator host roles. `account_` stays only for what the controller truly owns. `ServerRoadAccount` is dropped from this header, and `MainSyncController` now inherits it privately next to `UploadRoadAccount`, so its final shape depends on what `ServerRoadHosts` needs from the account. That still needs a look. `createAllSyncTimers` also becomes an override, probably because one of these account ports declares it.

Initialisation order is the main trap. `hosts_` is built from `*syncRootFiles_`, so it has to be declared after `syncRootFiles_`, and `mainLoop_`, `settings_` and `proxySettings_` need to come before anything that might use them. The lambdas for the ports and for `hosts_`' poster capture `this` but only call members later, so they are safe during construction as long as nothing invokes them before the constructor finishes. The `post` local in the constructor takes a delay. The hosts' poster always posts with zero delay.

Tests should check that a delayed task posted through the applier or listing handler does not run if stop() comes before the loop turns. They should also check that zero-delay tasks go through `post` and non-zero ones through `postDelayed`, and that `prepareDownload` leaves the manager in restore mode with cancel cleared, using the non-upload run-start throttle. A listing preparation should set the user from `userForEngineController`, and a server rename should reach the account's `takeRenamedHere`.